Reading a recording's GPS track for this path does not go through the source kind the way playback does. It passes only the GPS path and video path to a generic reader. A track read here can therefore differ from what the player uses for the same source. Both paths should read the track the same way.

Today ReadTrack returns an empty result when Source is GpsSourceKind::None or GpsPath is empty. Otherwise it calls GpsSeconds::Read(GpsPath, VideoPath). That call ignores Source, so the reader can't tell an embedded-in-video track from a separate GPS file. The result can differ from the track used during playback, which seems to pick a reader by kind. I'll bundle the kind and both paths into one source description and read it through GpsSourceChooser::ReadSeconds. That way the choice of reader lives in one place and isn't repeated here. Patching this call to branch on Source myself would duplicate the same logic.

The early return for None or an empty path stays. The new header has to be included. The test's call to GpsLogData::ReadGpsSource also changes to take the catalogue's source object instead of two paths, so the method signature probably changes elsewhere too. A test should check that a GPS-inside-video source yields the same fix count and coordinates whether it is read here or through the log.